The instance count behind instance_number and the wait behind sleep exist only inside their builtin wrappers. Other engine code, probably the drag-and-drop actions being reworked alongside, needs the same behaviour directly. Expose both behaviours once so the builtins and actions cannot drift apart.

At present instance_number counts by calling forNamed with a lambda that increments a counter and returns true. sleep clamps c.integer(0) at zero, then loops on steady_clock, calling ProcessWindowMessages and sleeping at most a millisecond until the end time. Both are tied to a BuiltinCall and its argument slot, so nothing else can reuse them. Nearby code, such as room_goto_next, cd_play and move_random, is being split the same way into callable helpers, probably so actions can share them. I'll declare InstanceNumber(const BuiltinCall&, int32_t who) and SleepMilliseconds(int64_t) in this header and reduce the builtins to one-line wrappers.

InstanceNumber still needs the call for self and other, so forNamed must take a const BuiltinCall&. SleepMilliseconds takes an int64_t, which means the clamp becomes 0 to INT32_MAX instead of a bare max with 0. Tests should pin that negative ms returns at once and that counts for self, other and object names match the old results.